A SAPI 5 voice can only speak a whole string handed over at once. Large texts need to be spoken as they are read, a run at a time, with reported positions counting in the runs' source text. The SAPI 5 family should accept such runs, including when speaking to a file.

Today TVxSpeechSapi5::Speak picks SpeakSAPI5File or SpeakSAPI5 by m_settings.Output, and both take a QString and call SpeakSAPI5Stream. These paths do real work around the speak call. They reset m_stream so a purged stream's events don't count. The file path completes a file still being written, attaches the new file, and detaches it afterwards. Both fail the request with the voice's errorString when the stream is not positive. The new runs entry must get all of that unchanged. The only difference is how the text reaches the voice: m_voice->Speak with the runs instead of a string, using the same flags.

So I am turning the string parameter into a callable, std::function<int()> Queue, that queues the text and returns the stream, with 0 meaning refused. SpeakQueued holds the output choice once, and Speak and the new SpeakRuns override are thin wrappers over it. Duplicating both paths for runs would let the file bookkeeping drift apart between them. The lambdas capture by reference, which is fine because Queue is called synchronously inside SpeakQueued.

The base family declares SpeakRuns as non-pure, so other families fail the request. The header needs <functional>.

Tests should pin down three things. Runs to the file output write the file and detach it. A refused runs stream fails with the error text. A new request still purges the old stream's events.